When vCards are imported, anything that does not fit the card is lost without a word. Lines are cut to 68 columns, and BDAY, URL and extra phones and e-mails are dropped. What does not fit should go into the spare notes lines, and the user should be told per card what was still cut or left out.

Today ReadVcards takes the bytes and a file name and returns entries. Each line is cut to 68 columns in code page 437, and properties with no slot of their own are dropped. A long address or a second e-mail is therefore lost and nobody learns of it. I am keeping the signature compatible by adding an optional `notices` pointer that defaults to nullptr, so existing callers are unaffected. Writing to a side channel also suits a per-card summary better than throwing, because the import still succeeds. After the card's own notes, leftovers fill whatever notes lines remain: Birthday and Web first, then a cut line goes in whole, wrapped, under a label such as "Address:", followed by extra phones and e-mails. One notice line per card names the card, says what was cut, and counts how many notes lines did not fit.

The tests should pin down several things. A long ADR stays cut on its line while the whole text sits in the notes after BDAY and URL, with the exact notice wording. Eight NOTE lines and a second EMAIL keep six notes and report "3 notes lines left out" from the first one dropped. The first EMAIL still lands on its own line. The existing code-page test moves its overflow case onto TEL, because a long NOTE would now spill over instead of being cut.